When a write to the store fails because there is no room (a full disk, or a process file size limit), the only explanation the store gives through ErrorText is SQLite's generic "disk I/O error". That wording suggests a broken disk and does not tell the user they are out of space. The failure text should say that the write found no room, while still returning ERROR_CANTWRITE and keeping the data that was committed before. That way users and tools can see what to fix.

Today Impl::Fail sets last_error to sqlite3_errmsg(db) when rc matches the connection's current error code, and to sqlite3_errstr(rc) otherwise. The exec path sets it to the message SQLite hands back, or to sqlite3_errstr(rc) if there is none. In both places the text is copied as is. When the file cannot grow, SQLite reports SQLITE_IOERR, and the extended code is probably SQLITE_IOERR_WRITE. The store then passes on "disk I/O error" and nothing more. The error code from ErrorFromSqlite is presumably fine already. What is missing is the explanation.

I will route both places through one helper that takes rc and the base text. If the primary code (rc & 0xFF) is SQLITE_IOERR and sqlite3_extended_errcode(db) is SQLITE_IOERR_WRITE, it adds a note that there was no room to write because the disk may be full or the file may be at its size limit. Putting this in one helper is better than changing each call site's message, because any new failure path picks it up automatically. I check the extended code on the connection and do not trust rc alone. rc can be a bare SQLITE_IOERR from exec, and other I/O errors (read, fsync) must not be blamed on space. The check is probably safe even when rc did not come from the connection, because SQLite just reports whatever the connection holds. SQLITE_FULL is a separate code, and I will not touch it here.

The test fills the store under a lowered RLIMIT_FSIZE. SIGXFSZ is ignored so that the write fails with EFBIG and the process is not killed. The limit is set to the largest file in the directory plus 16384. The test then writes up to 100 blobs of 4000 bytes, stopping when one fails, and puts the limit and signal handler back afterwards. It checks three things: the error is ERROR_CANTWRITE, ErrorText contains "full", and the value committed earlier can still be read.